Archives are currently committed without the writer looking at what actually reached the sink, so a bad write can take the archive's name unnoticed. Sinks should be able to hand the written bytes back so each archive can be read and checked first. The in-memory test sink must keep working.

The fixture's MemorySink stores every writeAt in a growing byte vector, resizing when an offset plus length runs past the end, and commit just returns true. The ArchiveSink interface is probably gaining a virtual call that passes the written bytes to a callback so the writer can read the archive back before commit. Once that exists, any sink that doesn't override it won't compile or won't support the check, so this sink needs its own version. Because it already holds the whole archive in m_bytes, the override can pass that vector as a span to the callback and return true. There is no need for a file or a copy.

The fuzz harness's discarding sink has to become a memory-keeping one for the same reason. Other sinks, especially file-backed ones, still need a look. A test should write each fixture format, including the one behind the 512-byte stub, and confirm the read-back sees exactly the bytes that were written.